The PIM store and the message database each run their own SQLite plumbing. Both prepare "BEGIN IMMEDIATE", "BEGIN", "COMMIT" and "ROLLBACK" as private statements and wrap writes in the same begin, work, commit-or-rollback sequence. The PIM store also keeps its own connection lifetime and a cache of statements built at run time. The shared connection class should provide write and read transactions and a cache for run-time statements itself, so that each store holds only its own queries and the transaction rules live in one place.

Today the connection class opens the file, runs the schema script and prepares a caller-supplied list of statements, taken as a std::vector of C strings with the schema as a const char*. Transactions are left to each user. The message database appends four transaction statements to its query enum and runs them by index in its write wrapper. The PIM store bypasses the connection altogether. It opens the database through open_private_database, prepares its own fixed array, keeps a map of run-time statements, and finalizes all of them by hand. That is duplicated code that can drift apart.

I plan to keep the four transaction statements inside the connection, prepared in open after the caller's list and finalized in close. An internal enum indexes them, and a static_assert ties the enum to the size of the string table. A templated write(work) begins immediately, so that work does not fail halfway because another process is writing. It commits when work returns true and rolls back otherwise. A read(work) wraps work in a deferred BEGIN so everything it reads comes from one snapshot. I also want prepared(sql), a map-backed cache that close finalizes and that returns null when the statement does not compile. I considered having callers keep the transaction statements in their own query lists, but that is the duplication I am removing. The parameters become std::string for the schema, since PimStore passes schema_sql(), and std::span<const char* const> for the queries, so both the vector and the plain kQueries array fit.

Callers then drop their kBegin, kBeginRead and kCommit/kRollback entries. The message database keeps counting own_writes only after write succeeds. Tests should check that a write whose work returns false leaves nothing behind, that a successful write is visible, that both calls return false on a closed connection, and that prepared returns the same statement for the same SQL and null for bad SQL.